Pressing Refresh in the filter frame applies one changed editor at a time and reloads the affected panels after each. A panel that reads several filters therefore reloads several times, and the first failure stops everything. A value-list combo nobody touched can also count as changed. All changes should apply together, each affected panel reload once, and every failing panel show its own error.

Right now each editor class has its own CommitValue. The edit and the combo keep text(); the date keeps GetValue(). So a combo with a value list commits its entry's text but answers the entry's value, and it looks changed even when untouched. Refresh walks the editors in order and refreshes items between them. An editor whose refresh failed is kept as changed by resetting its committed value, which needs SetCommittedValue. Because the panels read the other editors' texts, a half-applied state is visible in between.

I'll drop the per-class overrides, so the base commits GetValue() for every editor, and remove SetCommittedValue. Refresh becomes two steps. First, CheckChangedFilterEditors validates every editor; a value a variable does not take raises before any variable changes. Then CommitChangedFilterEditors commits and rebinds the changed editors and returns the values to set. After that, each panel that uses one of those variables, or that failed before, reloads once. Failing panels show their error, and the errors are raised together. The failed-panel set now does the retry that the reset committed value used to do. The comments in the sibling header need the same wording. Tests should check that an untouched combo is not changed, that a panel reloads once for two changed filters, that a bad value sets nothing, and that a failed panel reloads on the next refresh.